The plugin tests each carry their own private copy of a fake binary messenger that stores channel handlers, delivers calls to them, waits for replies and records what the native side sends. The auth and App Check tests hold near-identical copies that have already drifted: one has a blocking call helper and decodes sent events, the other splits delivery from waiting and exposes raw sends. Fixes to locking or handler lifetime must be made twice. I want one shared test messenger that every plugin test uses, with its behaviour unchanged.

In this auth test, RecordingMessenger implements flutter::BinaryMessenger under one mutex and a condition variable. Send appends the channel and a copy of the bytes to sent_ and notifies waiters. SetMessageHandler swaps in the new handler and erases the entry if the handler is empty. The old handler sits in a local declared before the lock_guard, so it is destroyed after the lock is released, as the comment says the engine does. Call copies the handler out under the lock, returns an empty vector if the channel has none, and runs the handler on the calling thread. The reply callback fills a shared optional slot, and Call blocks until that slot has a value. Events keeps only messages sent on the given channel, decodes those whose first byte is 0 with StandardMessageCodec, and puts a "<not a success envelope>" string in place of anything else. ClearHandlers swaps the map out under the lock so the handlers are destroyed after it is released.

The App Check test has the same class with a different surface. It splits Call into Deliver, which returns the slot, and WaitFor, which blocks on it. It exposes sent() as raw pairs and decodes them with its own codec. The locking, the handler-destruction order and ClearHandlers are the same code in both files, which is why I want them in one place. The subtle part, keeping a replaced handler alive until the lock is gone, matters most. A handler's destructor can re-enter the messenger, and then it would deadlock on the mutex.

I am moving the class into a header under embedding/testing, next to hex.h, and importing it with a using-declaration for flutter::testing::RecordingMessenger. That way every existing test body here keeps compiling unchanged. I could instead have each test subclass or wrap a smaller base. That would keep the API split, and the split is the drift I am trying to remove. The shared class probably needs the union of both surfaces: Call and Events for this file, Deliver, WaitFor and sent() for App Check, plus ClearHandlers. I still need to check that the header really provides each of these with the same signatures and semantics. In particular, Call must return an empty vector when no handler is registered, and Events must keep its placeholder for non-success messages, since assertions here may rely on both.

Once the class is gone, this file no longer needs condition_variable, map, mutex or optional. filesystem, memory, string and vector stay because the rest of the test uses them. The App Check test gets the same treatment. Its Decode helper stays local because it relies on that plugin's codec. The build rules for both test targets probably need the new header added as a dependency. Any other plugin tests with their own copy are worth converting too.

The existing auth and App Check suites are the main check, and they should pass unmodified. The shared messenger is also worth a small test of its own. It should pin down that Call waits for a reply sent from another thread, and that replacing or clearing a handler whose destructor calls SetMessageHandler does not deadlock. It should also check that Events skips other channels and marks non-success envelopes with the placeholder.